The code that turns a strftime date or time pattern into a Windows-style picture is private to the Linux locale code. No other code can reuse it, and tests cannot check its mapping directly. It should be callable from outside this file so its conversions can be tested on their own.

Today pictureFromStrftime sits in the anonymous namespace and takes the pattern plus a `depth` argument that defaults to 0. The depth argument keeps patterns that name each other from recursing without end. Inside the file, userLocaleFormats relies on it, but nothing outside can reach it. I want a public entry point, declared in the platform/linux/LinuxLocale.h header, that takes only the pattern. The header gets included here so the declaration and definition stay in step.

I don't want to move the whole function out of the namespace with its default, because that would put the recursion guard in the public interface. Instead, a one-argument public overload forwards to the internal one with depth 0. The internal version has to lose its default. Otherwise a one-argument call would be ambiguous between the two overloads. So I need to check every internal call, recursive ones included, to make sure each passes depth explicitly. Tests should pin down plain mappings and confirm that self-referring patterns still end.